Several per-turn allocation routines sort a whole ranked list of generals (or cities) in descending order before walking it, even though the walk usually stops early: the guns, foot, cavalry or funds being handed out run out, or only generals without valor remain. With an exchange sort that costs the full quadratic work on every call. This should become cheaper without changing any outcome. Every general must still receive exactly what it receives today, including the order among equal keys, because game results must stay the same.

Today handOutGuns calls byFoot.sortDescending() and armAccountWith calls byWeight.sortDescending() before their loops, then read item(i) and key(i). Both loops can end well before the end of the list. handOutGuns stops once foot or stock reaches zero. armAccountWith breaks when weights drops to zero or below. The descending sort is an exchange sort in which pass p fixes position p for good and depends only on the passes before it. So a reader who only gets to position i needs only passes 0 through i. The remaining passes are wasted work.

I will read through an accessor on the list that runs passes up to the requested position and then returns the item or key there. The order produced is identical to the full sort, ties included. I am not using std::partial_sort or the existing lazyItem. The first would probably order equal keys differently. The second shuffles ties, which would change who gets what. In armAccountWith I read both the item and the key at i; the second read settles nothing new. The development loop in another place gets the same treatment. The accessor must be used only after the last add and without mixing in another sort, because it tracks how many passes are done. I still need to confirm that nothing else sorts these lists first.

A test should build random lists with many ties and both narrow and wide key spreads. For a random prefix, the settled reads must match a plainly written exchange sort. The full ascending and descending sorts should be checked against that reference too.